While a new template is being created, pressing Page Down or Page Up in its title box should save the template under the typed title as the last one. Paging should then carry on from that template. Forward wraps to the first template with the left tab showing. Back goes to the template before it with the right tab showing. The new-template state should end, so keyboard paging never loses or strands a half-made template.

The case to pin down is paging straight out of a fresh title. The user clicks New, types a title into the first title box, and presses a paging key without committing any other way. The expected result is that the title is stored at the end of the list and `newLabel()` drops back to 0. The card should then move relative to the new template's position, not to wherever browsing last was. A template that is saved but skipped over in the order, or a title that is dropped, would probably go unnoticed without a test. It needs a careful look in the editor's paging path.

I am writing one test that runs two rounds in sequence, not two separate tests. The second round also checks that the saved template takes part in later paging. In the first round, Page Down after "Magneto" has to wrap to "Annual" with `TabPos` 0. In the second round, "Brakes" is added after "Magneto", and Page Up has to land on "Magneto" with `TabPos` 2. Each round also checks that `titleBoxes` at that tab is visible, so the shown tab and the state agree. Looping over tuples of key, title and tab with structured bindings needs `<tuple>` included. The title goes into the tab and visibility failure messages so a failing round is easy to spot.